Placing carriers on large plans is slow and gives poor results. Every plan is split into the same number of independent runs, and building a starting placement costs O(n^3) in the number of carriers. On big plans, each run's share of the effort can run out before its start is even finished. That time is wasted and the result is half-built. Large plans should get fewer, longer runs. A run that cannot finish its start should never be picked as the result. The outcome must stay deterministic whichever thread runs which run.

Right now `runCount` is a constant 8, and `runAll` splits `effort * workPerEffort` evenly across those runs. With many carriers, one run's share is too small to pay for construction. Once `exhausted_` is set, `placeBest` falls back to the first place that keeps the constraints. So several runs can produce cheap, weak starts and still take part in the comparison. I will make the run count depend on `problem.carriers.size()`: 8 up to 60 carriers, 4 up to 120, and 2 above that. `runAll` will then read the count from `results.size()` rather than from a constant, so the per-run budget and the `ProgressTally` total stay consistent with it. The comment on `workPerEffort` should say that it weighs carriers as well as products.

Fewer runs alone still lets a run exhaust its budget partway through construction. In the search, any run other than run 0 will stop before placing its next carrier once it is exhausted during construction and will mark itself `abandoned`. It also skips `improve()`. Run 0 always builds a start, so `best` can safely start at 0. The selection loop in `placeCarriers` must skip abandoned runs. Their score is whatever default `best_` holds, and it must not win the comparison. Their evaluations are still added to the total. Separately, I will move the `leavesRoom` packing check after scoring, so it is asked only of a candidate about to become the best. That check can cost as much as the weighing itself.

Tests should check three things. A plan with more than 120 carriers uses two runs. An abandoned run is never chosen, even if its score compares higher. The result is the same across thread counts, with ties going to the lowest-numbered run.